The History list now holds more than the commits in the repository snapshot: pages read later and search results are listed as well. Viewing a commit's changes still goes by the snapshot's own commit list. Picking a commit beyond that window therefore finds no changes or the wrong commit. The shown changes should always belong to the commit the user selected.

In this file, `selected_commit_changes` and `request_commit_changes` both read `snapshot().commits` and index it with `selected_commit_`. Other code is moving History onto a browser object. `history_layout` now goes through `history_.layout()`, and the clamp in `show_loaded` and the re-selection in `show_refreshed` through `history_.commits()`, so `selected_commit_` is an index into that list. Once the browser holds more than the snapshot, this file's indexing reads a different list from the selection. Past the snapshot's end, both functions bail out. Inside it, the index can point at the wrong commit, probably after a search.

The simplest fix is to read `history_.commits()` in both places and keep the existing bounds checks. I don't want to map the index back onto the snapshot, because that keeps two lists in sync for no gain.

A test should select a commit beyond the snapshot's window and check that its id is what gets requested and found. It should also check that an index past the end still returns nullptr or makes no request.